The reverb effects (Reverb3 and AllpassReverb1) each carry their own copy of the same parameter handling: substituting a good value for any decay, crossover, band factor, filter corner or gain that is not finite, and handing the band settings to their networks. These copies can drift apart. Both effects should share one behaviour, and it should stay unchanged.

Today each effect's checkParameters runs keepFinite on decayTime, both crossovers and both decay factors against its own good* members. It compares the results field by field with the network's stored values. On a difference it writes the four band fields, calls setDecayTime(false, decay) only when the decay changed, then recalculate(). Reverb3 repeats this for both sixLine and allpassNetwork in a loop. The corner and dry/wet handling is copied in the same way. I am moving the network side into SixLineBandNetwork: bandsDiffer compares a BandSettings with decayTime and the four band fields, and takeBands stores the four fields, calls setDecayTime(false, …) only if the decay differs, then recalculate(). Each network checks its own decay, so Reverb3 can call takeBands on each network and drop the shared decayChanged flag.

Reverb3 only tests sixLine for a difference. That matches the old condition. The sanitising moves into BandSettings::sanitised. The corner and gain substitution probably moves into the output stage's setSampleRate, setCorners and mix, which needs a check. Tests should pin three things. A NaN decay or factor keeps the last good value. An unchanged decay does not call setDecayTime. Both Reverb3 networks end up with identical bands.